When an instance dies while it holds the lock that makes simultaneous starts take turns, the lock it leaves behind can hold up the next start, or need clearing before things work again. Starts should keep taking turns between asking an existing instance and listening themselves. A crashed holder should never delay or block the next start, and no manual cleanup should be needed.

Today ClaimSocket takes a QLockFile at m_path plus ".lock" and calls tryLock with kAnswerMs * 2, ignoring the result. QLockFile marks ownership with a file on disk and decides whether that file is stale from its contents. So a holder that dies can leave a file that the next start probably treats as still held, or takes a while to judge stale, and that start spends its whole turn waiting. I want a lock that the kernel drops by itself when the descriptor closes, including on a crash. So I open a file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and poll flock with LOCK_EX | LOCK_NB every 5 ms until a QDeadlineTimer of kAnswerMs * 2 expires. A qScopeGuard closes the descriptor on every return path. O_CLOEXEC keeps a program started through exec from inheriting the lock.

The file gets a new suffix, ".claim", so it never meets an old ".lock" file that an earlier build left behind. I keep the same best-effort behaviour as before. If open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, or the deadline passes, the claim goes ahead without the lock. A test should kill a holder outright and check that the next start does not wait out the turn. It should also check that two starts launched together still take turns.